The expandable list box has two gaps. If I close the last group while all rows still fit, the view jumps to the old scroll maximum instead of staying at the top. Nothing checks what a Style 3 list actually draws, and nothing checks that a frame where nothing changes avoids heap allocation, which matters because the list redraws every frame. I want closing the last group to keep offset 0 when the content fits. I also want a pixel check of a typical expandable list against a stored reference, and a guarantee that steady frames allocate nothing.

In `ItemExpanded`, the scroll bar is set up in one of two ways. If the lines overflow, the bar gets a max, a wheel step and becomes visible. Otherwise it is hidden, `firstBlock_` goes to 0, the value goes to 0 and `lastBlock_` goes to the last index. After that if/else, `if (walkFromLast) bar.Value(bar.Max())` runs no matter which branch was taken. When the closed group is the last one and everything now fits, the hidden branch resets the offset, and then the trailing line sets it to whatever max the bar still holds. The view is no longer at the top even though nothing needs scrolling. The fix is to move that assignment into the visible branch, with a comment that content which fits keeps offset 0. I prefer this to clamping later in `UpdateViewRange`, because the intent belongs to this one branch.

In `Render`, result strings are built with `operator+`, as in `"2;" + b.LinkData` and `"1;" + b.LinkData`, and with literal assignments for `"2"` and `"3"`. Each `operator+` makes a temporary. I want to write into `result` with `assign(...).append(...)` and `assign(1, '2')` instead. Whether that alone brings a steady frame to zero allocations depends on how `result`, `hoverData` and `hoverText` are stored across calls. `hoverData = b.LinkData` copies on every hovered frame. I still need to look at those and at any other per-frame work. The new test is there to find out.

In the tests, `Render` is called bare, outside the toolkit's render pass. That is fine for logic checks, but a pixel comparison needs real frames. I'll add a static `RenderFrame` helper that wraps `Render` in `objUIInit.BeginRender()`/`EndRender()` and forwards the optional status pointer. Every existing call then goes through it, so all tests exercise the same path. The fixture currently builds a scroll bar skin inline, with four buttons named Up, Down, Roll and Slot, each set with `SetPiece`. I'll replace that with `control_test::LoadScrollBarSkin(16)`, which lets me drop the `SetPiece` using-declaration. Nearby, the plain list box tests take `CountingGlyphs` from `ui/controls` now, and its counter is spelled `Renders`. The font test keeps its own small counting backend. The reference PNG `ui/lists/references/expandable_list.png` has to be produced and checked in.

The reference test should cover a lot in one frame. It uses a Style 3 list with group A open and group B, the last group, closed. A's children include a coloured `<c:…>` span and a `<l:5;buy>` link. Right after closing B it asserts `ScrollBar().Value() == 0`, which pins the `ItemExpanded` fix directly. Then it presses over the "a " child to select it, moves over the link row to hover it, clears the device to black, renders one more frame and compares with tolerance 0. Clearing before the last frame keeps the earlier frames out of the image.

For allocations, the list is Style 3 with ten rows, each holding a link with long link data. The data is long enough to exceed the small-string buffer, so a copy of it would really allocate. One child sits under K9 and row 3 is selected. I render three warm-up frames so caches, glyphs and images get built, then read `AllocationCount()`, render one frame with the pointer at (20, 40) and no buttons, and expect a difference of 0. The plain list box gets the same kind of test: warm up, then require a zero delta on a frame with `MouseIn` and `Render`.

Existing behaviour must not move. The link latch, expander flip, selection by style and stale-index tests should pass unchanged through `RenderFrame`. Rows must still report "2" and "3" on click and double click, links "1;" on hover and "2;" on a latched click. The expander data must still flip its group without a result.